Key names like "Enter", "AltC" and "CtrlBreak" are spelled out in several places. This key-echo program and a test file each keep their own switch over every key code. When a key code is added or renamed, these copies can drift apart. We want one shared name per key code that both the program and the tests print. Output must stay exactly as it is now.

This program has a local key_name that maps every vestra::KeyCode to a string, and print_key uses it for keys other than Char and Other. A test's name helper has its own near-copy of the same switch. That copy also adds the character, the stop signal or the byte value for Char, CtrlBreak and Other. Two copies of one table is the problem. The fix is a single key_code_name beside decode_key in the key decoder, declared in key_decoder.h. I put it there rather than in the keyboard code because both callers already deal with decoded keys.

Here I include platform/terminal/key_decoder.h, delete key_name, and call vestra::key_code_name in print_key. The Char and Other branches keep their special printing, so the output does not change. The test's name now builds from key_code_name and appends the extra field for the three special codes, so its strings stay as before. A test should pin down the name of every KeyCode value, including the "?" fallback for values outside the enum.